The ODBC database tests do not cover a query whose result is large enough to arrive over several fetch blocks. Small results pass, but nothing shows that a result of thousands of rows comes back complete, in order, with NULLs and text intact. Nothing shows either that the connection can still run the next statement after such a result is read to its end, or after a cursor is closed partway through. A test should pin both down, so that a regression in block fetching or cursor cleanup cannot slip through.

The existing tests in this suite, such as DescribeDoesNotRunTheQuery and the bulk tests built on t_bulk, work with results small enough that the cursor probably never fetches a second block. Any bug in how Cursor::Fetch moves from one fetch block to the next goes unexercised: a row dropped or repeated at a block boundary, a stale NULL indicator, text left over from the previous block. The same holds for Cursor::Close releasing a statement that still has unread rows. I want a test that forces many blocks and checks every row, rather than only a total count.

I fill a temporary table t_many with 5000 rows from seq_1_to_5000, which is probably a MariaDB sequence table. The rows mix an integer, a double that is NULL whenever seq % 5 = 0 and seq/4 otherwise, and a VARCHAR of the form "row N". With ORDER BY i, every row is predictable, so the loop can assert on NumberAt and TextAt values. For NULL it checks BRIDGE_NULL_MEASURE. Values like seq/4 are exact in binary, so comparing them with next / 4.0 using exact equality should hold. After the loop, Fetch must still be ok and next must reach 5001. A Scalar query then confirms the connection accepts another statement.

The second half opens a new query on the same cursor and reads 1500 rows, which is likely past the first block but short of the end. It then calls Close and runs another Scalar query. If Close fails to discard the pending rows, that query should fail. No production code has to change unless the test exposes a bug.